SequencerB accepts any sound velocity, including values that no real medium has. Because tables are built over a depth that grows with the velocity, such a value makes them run away. Implausible velocities should be refused up front with a clear message, before any table is built.

ValidateVariables in SequencerB derives the sample size and maxDepthMicrons from m_soundVelocity. Its first check is on the sampling frequency, so the velocity itself is never bounded. maxDepthMicrons grows linearly with the velocity, and the tables are sized over that depth, so a huge value such as 1744961536 inflates them. I add a range check on m_soundVelocity as the very first branch. The bounds are 300 and 12000 m/s, set as named constants next to maxDepthMicrons: air is about 340 and the fastest solids about 12000. A velocity outside that range then reports "sound velocity outside 300 to 12000 m/s" ahead of the sampling-frequency and sample-size checks that depend on it. Checking it first matters, because a wild velocity could otherwise trip a later, less telling message.

The tests should cover both sides of the boundary. I add cases to ValuesBeyondTheProbeAndTheBoardAreRefusedBeforeAnyTable for 299 and 12001, just outside each edge, and for 1744961536, the runaway case. All three use variable 8 and expect the new message. It would be worth confirming that 300 and 12000 themselves still pass.